Decoding a large request frame is slower and uses more memory than it should. When a message carries one very long string, such as the base64 data of an upload close to the 64 MiB frame limit, the quick simdjson path copies that string into brand-new memory even though the frame text it came from is no longer needed. The first touch of those fresh pages adds time and raises peak RSS. Large uploads should decode without that extra fresh allocation, and every value should read exactly as before.

Today `quicklyParsedJson` takes the frame as a `const std::string&` and runs simdjson over it. The recursive `converted` then builds the `Json` and turns every string into a new `std::string(parsed)`. For an upload, the big `data` field ends up held three times: once in the frame text, once in simdjson's own string storage, and once in the new string, whose pages the kernel faults in one by one. After `parser.parse` returns, nothing reads the frame text again, and its pages are already resident. My plan is to copy the first long string into that spent buffer and move the buffer into the value.

The function therefore takes `std::string&`, and the conversion becomes a small class that holds a pointer to the spent buffer. A string's unescaped text is never longer than the raw text it came from, so `assign` fits into the existing capacity and should not reallocate. The buffer can be given away only once, so `std::exchange` sets the pointer to null and every later string is copied as before. I only hand it over for strings of at least 1 MiB. A short string would otherwise keep the whole frame's capacity alive for its lifetime. The parsed view probably points into simdjson's buffer rather than the text, so the assign should not overlap itself, but I want to confirm that. Callers that keep using the text after this call still need a look. The existing tests pass literals and const strings, so they need a by-value wrapper.

The test should use two long strings in one object. The first should contain escapes such as `\n` and `\"`, so the value comes out shorter than its raw text: two characters shorter for those two escapes. It should compare equal to the bounded parser's reading. The second string, read after the buffer is gone, must still come out intact.